Pasting preset text whose elements nest extremely deep (tens of thousands of levels) into the clipboard load must not be read at all. It should leave the current parameters exactly as they were. Text nested up to the parser's depth limit must still load normally, so the limit only turns away text that goes past it.

Clipboard text reaches the preset manager through loadClipboardText, and the existing test shows that a paste loads the sections it holds. What I have to confirm is that this path is covered by the same nesting bound that the other readers are getting. Those readers are SafeXmlParser itself and the scanner's readOutline, readSimpleOutline and parse. A recursive XML reader walking text nested 30000 levels deep probably risks running out of stack before it can fail cleanly. So a paste has to be refused before any of it is applied, and not half-loaded. I need to check whether loadClipboardText already goes through SafeXmlParser or whether it hands the text straight to the JUCE parser.

The test should pin down both sides of the bound. I set alpha to 3. I build a document whose root holds a PARAMS section with alpha set to 7, plus a nested chain of elements that reaches the requested depth, counting the root as level 1. At a depth of 30000 the paste must leave alpha at 3. At a depth of exactly maxDepth it must load and set alpha to 7. That proves the check rejects only over-deep text, and doesn't reject anything merely nested. I guard the level count with jmax so that small depths can't produce a negative repeat.